The source does not follow one consistent layout. Free functions sit on a single line in some places and are expanded in others. Long expressions and declarations run past a comfortable width. Wrapped conditions break after `&&` and `||` in some spots and before them in others. This makes diffs noisy and code review harder.

I want the whole codebase, this URL-parsing file included, laid out by one formatting style. Lines should wrap at a narrower width, and continuation lines should start with the operator or `=`. No behaviour may change; only whitespace and line breaks move.

In this file, `isAlnum` is written on one line. The `path` and `file` substring declarations in `ParseUrl` and the `appendHttpLike` call in `LocalUrl` all run past the width I now want. Other files have the same problems. The `SharedStr` header has one-line bodies such as `reset`, with two statements, and `retain`, with an `if`. The log checker wraps long boolean chains with trailing `&&`. The temp-file code breaks after `||`. Nothing is wrong in the logic. The layout has just drifted, probably because it was never enforced.

I'd rather apply the formatter across every file at once than hand-edit the worst lines. Hand edits would drift again. A single pass makes the result reproducible, so later changes only carry real edits. The style I'm settling on wraps at a narrower column. It breaks before binary operators and before `=` in long initializations. It aligns continuation arguments under the opening parenthesis, as in the `appendHttpLike` call. It expands out-of-class free functions such as `isAlnum` into full bodies. Short accessors inside a class, like `empty()` or `c_str()`, stay on one line. Short `case` labels may keep their `return` on the same line, and chained ternaries get aligned. These choices match what the rest of the code mostly does already, which keeps the churn smallest.

The main risk is an accidental semantic change hidden in a reflow. So I will confirm that only whitespace and line breaks differ, including inside the nested ternary in `MakeUtf8` and the `pathEnd`/`fileEnd` expressions here. The build and the existing tests, including the fuzz targets, should still pass unchanged. Running the formatter a second time should produce no further edits. That idempotence check is what a CI format check should pin down going forward.